The two solver tests that check hard levels overlap and leave a hole. One compares the default solver against the original-order search, but only on random partial levels, with a cap of three solutions and no side-by-side check. The other checks that the second search agrees with a single search, but never compares either against the search the shipped level set was made with. Nothing checks all three searches on the same hard levels, including the changed, unsolvable ones. I want one test that holds all three to the same counts and status on every hard level.

Today there are two tests. HardLevelsCountTheSameWithEitherOrder runs PartialLevels(20261, 300) with originalOrder set and a cap of 3. It keeps levels that took at least 8192 nodes and were fully counted. On those it checks that the default solver reports the same number of solutions, and it counts how many default runs went past 8192 nodes so that probing is known to have happened. SecondSearchCountsTheSameSolutions adds ChangedLevels(77, 100, levels) to the same partial set. It uses a plain single search with sideBySide off as the reference, with a cap of 50 and a threshold of 2048 nodes. It then checks that turning sideBySide on gives the same count and status, and that an alternative differs from the solution and is valid.

The gap is that the reference in each test is a different search. The original-order search, which the shipped set was made with, is never run on the changed levels, so an unsolvable level is never confirmed against it. The side-by-side mode is never compared with it directly either. The cap of 3 in the first test also hides disagreements in counts above three. Merging the two tests fixes this. I take the original-order search as the single reference and run both the single and the side-by-side solver against it on one shared set of levels.

The level set is partial levels plus changed levels. Each level gets a reference run with originalOrder true, solutionCap 50 and nodeBudget 100'000. A level counts as hard when the reference used at least 2048 nodes and finished its count. I take the looser threshold from the second test so that enough changed levels qualify, and so that at least one unsolvable one qualifies. For each hard level I copy the reference limits, clear originalOrder, and loop sideBySide over false and true. In both modes I assert countComplete and the same solutions and status as the reference. I check that every solution or alternative returned is solved and is an arrangement of the record, and that an alternative differs from the solution. The old first test only accepted countComplete or capReached. With a cap of 50 and a reference that completed, I expect the solver to complete too. That is stricter, and I think it is correct.

There are some edge cases. An unsolvable level has no solution at all, so I look only at the solutions that are present. This replaces the old ASSERT_TRUE(after.solution), which would fail on levels with none. The probing counter should only count the single-search runs that went past 8192 nodes. With two searches running, the node counts probably mean something different, so I keep the old meaning with the guard !sideBySide && r.nodes > 8192.

At the end the test requires at least ten hard levels, at least one with no solution, and at least one probed run. The first two floors come from the second test and the third from the first. If the original-order search visits more nodes than the single search did, the set of hard levels may shift. It is probably still at least ten, but I should check that by running the test.

Nothing else needs to change. Both old tests are replaced by HardLevelsCountTheSameWhicheverSearch, and the comment above it should say which searches are compared and why.